The atomic writer that every saved file goes through has its destructor, Write and WriteFileAtomic written out twice, once for POSIX and once for Windows, even though they only touch the handle. That is duplicated code. Separately, a browser build loses what it saves on a reload, because committed files are never pushed to durable browser storage. Wanted: one shared copy of that code, and saves that survive in a browser.

Today the POSIX and Windows files each define `AtomicFile::~AtomicFile` (which calls `Abandon`) and `AtomicFile::Write`. Write goes through `WriteFile(handle_, ...)` in chunks of at most 0x40000000 bytes and sets `failed_` on a short write. Each file also defines `WriteFileAtomic`, which runs Begin, Write and Commit. None of these depend on the host, so I will move them into one common source and keep only Begin, Commit and Abandon per platform. The header comment needs to say where those members now live. The same cleanup already applies to the command line code, where the shared quoting and caching move to common code and each platform keeps only how it reads its own line. The test helpers that build and check settings versions also move into a shared test support header.

The POSIX path is the one a browser build runs through. Its writes land in an in-memory filesystem, so after a reload they are gone. I will call a host hook from `Commit` only on the success path: after the rename and the directory sync, after `temp_` is cleared, and just before `Succeed()`. That way a failed or abandoned write never gets persisted, and a half-written temp file is never copied to IndexedDB. On native hosts the hook should probably do nothing, and I need to check that it does. Tests should pin down that Write and WriteFileAtomic behave the same on both platforms, with whole versions only and no cut files, and that the call keeps committed files readable afterwards.